The arguments the listen service passes to the analysis script are built inline inside runScript. Nothing outside that call can see or check them. The script path, the recording and the options should be available on their own, in the order the script expects, so they can be verified without running a process.

Right now runScript builds the argument list inline in its call to Process::run. The list is the script path, the recording path, then "--model small" and "--title Live mic clip". It only exists within that coroutine. A test can check it only indirectly, through whatever a fake script does with $1 and $2. A new test is coming that drives the real recorder against a private sound server and has the fake engine read "$2". That makes the position of the recording in the list part of a contract. I want that contract stated in one place.

I'll move the list into a static scriptArguments(recording) and declare it next to replyFor in the header, with a comment that the order is the one the script takes. runScript will call it and pass the result to Process::run. The timeout, channel merging, timed-out handling and removal of the recording stay the same. A static helper fits the existing pattern of replyFor and recordingFolder. Tests should pin down that element 0 is scriptPath(), element 1 is the recording, and the options follow in that order.